The Qt frame sink has two places, Present and BeginPicture, that each open-code the same small dance: lock m_lock, move the spare QImage out, unlock. There is also a file-local alias kOpaque that only renames kv::kOpaquePixel, plus a stray blank line near the includes. It is all small, but the duplicated locking is the kind of thing that drifts apart when one copy gets edited. I want the spare-taking to live in one place with its locking, and the palette code to use the shared opaque constant directly. Behaviour must not change.

Right now CQtFrameSink::Present and CQtFrameSink::BeginPicture each declare an empty QImage. Each then opens a scope holding a std::lock_guard on m_lock and moves m_spare into the local. Present passes that image to ConvertDib. BeginPicture passes it to Reusable along with the requested width and height. The two blocks are identical, and EndPicture is the other side of the same hand-off, since it puts an image back into m_spare when m_spare is null. Any future change to how the spare is claimed, such as extra bookkeeping under the lock, would have to be made twice.

I'll add a private member, TakeSpare, that takes the lock and returns std::move(m_spare). Both callers shrink to one expression. In BeginPicture the result can go straight into Reusable, so the temporary disappears. The declaration goes in the class header next to Publish, with a comment saying the result may be null. Returning by value moves out of m_spare while the guard is still alive, so the moved-from member is left behind under the lock, just as before.

In the same file, kOpaque is just an alias for kv::kOpaquePixel, and we are already inside kv::ui. So PaletteLookup can name kOpaquePixel directly, both for the fill and for OR-ing into each palette entry. The alias then goes away, and I'll also drop the stray blank line before the namespace. The pixel values are unchanged.

The edge cases stay as they are. An empty spare yields a null QImage, which ConvertDib and Reusable already have to handle. BeginPicture still checks the dimensions and the m_lentOut exchange before touching the spare, and it still resets m_lentOut if Reusable returns null. For tests, I'd pin down a few things. A Present followed by another Present should reuse the buffer without error. BeginPicture/EndPicture with show false should leave a spare for the next call. Palette lookup should still give opaque black for indices beyond paletteEntries.